Big meet reports are slow, and nothing shows while they build. Today the whole report becomes one HTML table, laid out in full on every preview repaint, and it cannot be stopped. The report should be drawn page by page on a printer or PDF, with progress shown and a way to cancel. A cancelled PDF export should leave no partial file behind. This matters because large reports make the program look frozen.

Right now the header turns a ReportTable into one HTML document with reportHtml. printReport lays that document out on a QPrinter, and setUpPrinter chooses landscape for wide tables. exportPdf writes the same thing to a file. The module hands a QPrintPreviewDialog the printer and calls printReport on every paintRequested. For a large meet that means the whole table is built and laid out as rich text in one pass, with no feedback and no cancel. That is probably where memory and time go.

I'll switch the header to take ReportData, which the loader now fills with progress. It gets a renderReport that paints onto any QPagedPaintDevice, using that device's own page layout, one page at a time. It takes an optional RenderProgress callback with done and total counts, and a false return stops it. I use the paged device instead of QPrinter so that both the printer and a PDF writer go through one path. exportPdf takes the same callback and must delete the partly written file when it is cancelled or fails. The preview moves into its own ReportPreview widget, so the module no longer includes the printer headers. Tests should check the per-page text and the page count through pdftotext and pdfinfo. They should also check that a cancelled export returns false and leaves no file.